When a button on a page has keyboard focus, pressing Enter or Return does nothing useful today. Users expect it to click the focused button, as Space already does. Escape and Alt+Left must still go back even when a button, an app bar action or the floating button holds focus.

This file already has setDefaultButton and defaultButton, which tie a scope to a button through an event filter. Nothing here turns Enter on a focused button into a click. A plain Qt button only activates on Space, so Return and Enter either do nothing or travel up to the default-button filter. I want a small shared helper that several button kinds can call from their key handlers. It checks for Key_Return or Key_Enter, rejects any modifier other than KeypadModifier, accepts the event and clicks the button if it is enabled. It returns whether it handled the key. A disabled button still swallows the key, so Enter never falls through to some other default button. Shift+Enter and Ctrl+Enter stay unhandled.

The button, chip and probably the app bar action and floating button still need to call this helper, and I need to check which widgets do that. Scaffold's back keys must not be stolen by a focused button, so the back-key handling probably needs a friend class to reach goBack. Tests should cover Enter and Space clicking a focused button. They should also check that Escape and Alt+Left pop the page from a field, a button, an app bar action and the floating button.